The data table for the whole-block status map test has grown into a long run of one-field rows: a separate case for each mag-lines value, for vector gain, de-emphasis, safe area, EDH, generator, box lock and each peak-hold value, plus two separate rows for the bits outside the fields and for a 20-byte block. It is slow to read and maintain for what it checks. I want the same behaviour covered in far fewer rows, with row names that still say which fields a failing row exercised.

Today `wholeBlock_data` builds most of its cases with the local `row` helper and a `block` helper that takes a list of byte offset and value pairs, with an optional length. Each row's expectation is a list of names: a bare name, a name with a leading minus, or a `name=value` text. Those probably mean checked, unchecked and a shown value, compared against the default block. Past the first few rows, nearly every row sets one byte, or one pair of bytes, and expects one or two changes. There is also a small loop that adds "peak hold 25" and "peak hold 150" rows with the same expectation.

Most of these fields live in bytes of their own, so nothing stops me setting several in one block. I group them so that no two settings in a row touch the same byte unless I mean them to. One row sets mag lines to 0x04 in byte 1, vector gain 0x10 in byte 2, de-emphasis 0x04 in byte 5, safe area 1 in byte 0, EDH 0x04 in byte 7 and peak hold 100 in byte 11. Its expected list is just the union of what those rows expected on their own.

Mag lines needs two values and peak hold three, and those can't share a row. So I need a second row for mag lines 0x08, embedded group 3, generator, peak hold 25 and box lock 0x08 in byte 13. A third row keeps "analog ignores byte 7" with peak hold 150.

Byte 7 is the awkward one. Embedded group 3 used byte 6 at 0x20 and byte 7 at 0x20, and the generator row set byte 7 to 0x08. In the second row I merge these into 0x28. The earlier single rows showed that 0x20 in byte 7 alone changes nothing, and that 0x08 alone leaves `cmdGenEdh=GEN`. So I expect the bits to decode on their own, but the combined row is what checks that. If the two bits did interact, the row would fail loudly and I'd split it again rather than hide it. Box lock 0x08 expects `boxes=----`, which is the default text. It stays in the list anyway, so the row still asserts that the bit doesn't change it.

The two "nothing happens" rows also merge. The old 16-byte row set every bit outside the fields, and a separate 20-byte block set bytes 16 to 19 to 0xff. I extend the hex literal with four 0xFF bytes, so one 20-byte row covers both: stray bits inside the decoded region and trailing bytes past it, with an empty expectation. I won't try to read meaning into the mask itself. I keep it byte for byte and only append the tail. The "alternate bits" row and the defaults row stay as they are.

Row names carry the coverage now. Each name lists every field it sets, so a failure still points at the right handful of fields. The test function itself needs no change, since the columns stay the same. After the rewrite, each old expectation should appear in exactly one new row. Mag lines 4 and 8 must stay in separate rows, and peak hold 25, 100 and 150 must each keep their own mapping. The whole test should pass with no change to the map code.